Cutting or pasting a large block of cells fails today. When the block needs more undo records than the history can hold, the edit is refused whole with a warning that the journal is full, so the user simply cannot cut or paste a block that big. Such an edit should go through when the user agrees to it. First the user gets a warning that this step can't be undone and is asked whether to go ahead. If they confirm, the cells are written and the undo history is given up. Otherwise nothing changes.

Right now CutCells and PasteCells each build the list of cell writes and pass it to WriteCells with UnchangedCells::Journalled. The result goes through Told, which copies the refusal text into the caller's reason only for ReadOnly. WriteCells is changing so that a step with more records than the history keeps comes back as TooLargeToUndo. The reason text then holds the question to put to the user, and there is an extra LargeStep argument that defaults to Refuse. With Take, the step is written and the undo journal is emptied. So the clipboard commands have two jobs. They must hand the question back to the caller, and they must let the caller ask again with Take.

I'm adding a LargeStep parameter to both CutCells and PasteCells and passing it straight through to WriteCells. Told must also copy the reason for TooLargeToUndo. Without that, the form would have nothing to ask. I could prompt inside the clipboard code instead, but it works on the DocumentState alone, and the dialogs belong to the form. That is why cut_Click and pest_Click make the first call, ask on TooLargeToUndo, and then call again with LargeStep::Take. Because the default is Refuse, existing callers such as the tests keep the refusing behaviour.

There is an edge case. When the step is refused or declined, CutCells must still return before TakeSelection, so the clipboard is left as it was. The early return on anything other than Changed already handles this. The headers probably need the new parameter, likely defaulted to Refuse, because the tests call CutCells and PasteCells without it. A test should check three things. A too-large paste with the default returns TooLargeToUndo, sets a non-empty reason, and leaves the cells and clipboard untouched. With Take, the cells are written, Changed is returned, and the undo history ends up empty. A normal-size cut still shows NewestStepSize equal to its cell count.